Today, when a 0x10 configuration read succeeds on the wire but cf.bin cannot be written, the reply body has already been copied into ConfigBlock. The block held from an earlier good read is gone, and a later "Передача" could send a block read under another type, or one whose read never finished. A failed save should leave the kept block, the channel set and ConfigRead exactly as they were.

Right now TakeConfigBlock copies the first configLength bytes of the body into inst.ConfigBlock, then writes that block to cf.bin through QSaveFile. On FileError it returns with ConfigBlock already overwritten, as the header comment says: the block holds the body. ConfigBlockType and ConfigRead still describe the earlier read. So after a good read under type 1 and a failed read under type 2, the block would hold type 2's bytes while still counting as type 1's. Writing under type 1 would then send the wrong body. The fix is to write cf.bin straight from body and copy into ConfigBlock only after commit() succeeds. Everything after that step (Title, channels, rule, ConfigRead) already runs only on success. I also clear PeriodToWrite at the point where the block is taken, so a period requested by "Передача" is applied when the 0x20 frame is built and is not carried into a freshly read block.

The header comment needs to say that on FileError the block, the channel set and ConfigRead are all unchanged. The test should cover two cases. In the first, nothing has been read before: ConfigRead stays 0 and nothing may be written. In the second, there was a good type 1 read, then a failed type 2 read: ConfigMayWrite is false under type 2 and true under type 1, and the 0x20 payload carries exactly type 1's bytes.